The device I/O paths build command frames and receive answers in plain heap buffers that are simply freed when the call returns. These frames can hold wrapped command data and key-related replies, so their bytes stay in freed memory long after use. In BindingIo's write and read, as in the other transports, every scratch buffer that holds a frame or an answer should have its contents cleared once it goes out of scope, on every return path, success or error. Buffer sizes and the I/O behaviour must otherwise stay exactly as they are today.

Right now BindingIo::write allocates a std::vector<uint8_t> of FRAME_CAPACITY for the wrapped frame and another for the unused reply that DeviceIo_SendCmd_Ex fills in. BindingIo::read allocates one for the optional request frame and, after it has checked that readLen does not exceed FRAME_CAPACITY, one for the answer. Each of these vectors is destroyed on scope exit, and a vector frees its memory without clearing it. The function also returns early in several places: when init_devctx fails, when wrapCmd fails, and on the length check. Clearing the buffer by hand before each return would be easy to miss on one of those paths.

I'll use the shared WipedBuffer type that the other transports are moving to. It provides size(), data(), operator[], append, and a default constructor, and it wipes its bytes when it is destroyed. Here I only need the sized constructor together with size() and data(). Because it is a drop-in for the vector in these uses, the call sites stay the same. The <vector> include goes away and WipedBuffer.h comes in. The buffers still cover FRAME_CAPACITY bytes, so len, unusedLen and got start from the same values as before. I'm choosing RAII over explicit memset calls so that every early return is covered automatically.

WipedBuffer has to value-initialise its bytes like the vector did, because the frame is handed to wrapCmd and the device with the full size. The wipe also has to survive optimisation; I'll need to check the header for that. A test should confirm that write and read still send and receive the same bytes and lengths, and that DATA_LEN_ERROR is still returned when readLen exceeds FRAME_CAPACITY. Separately, the WipedBuffer destructor should be tested to show it zeroes its storage.